The program can only post to one service and account: the one the settings name. Users with several accounts want a mood posted to each configured account. Every account needs its own server, credentials and session, so that posting to one never uses another's.

Today postToMastodon takes only the mood and the result. It fetches the single credential pair through copyCredentials and hands the request to sendPost, which connects to the one g_service. The Bluesky session code likewise keeps one set of globals for its session. With several accounts, nothing tells these calls which server or which pair to use. I could keep a "current account" global that is switched before each post, but posters run on threads. A shared switch would let one account's token reach another account's server. So I am passing the account index explicitly. It goes into copyCredentials, which picks the pair, and into sendPost/sendRequest, which look up the host, port, path and flags in g_services[account].

In this function the account is threaded through both calls, and the rest stays as it is. The blank-text early return and the accessToken failure path keep their shape. Callers of postToMastodon, and of the other posters, still need a look so they pass the right index. The handle look-ups also need to carry the account, so that mentions are resolved on that account's server. A test should post for two accounts with different hosts and credentials, and check that each request goes to its own host carrying its own token.